The segmented picker doesn't work well from the keyboard. Tab can land on a segment that isn't chosen, and that segment shows no focus border. It should behave like any group of exclusive choices: Tab reaches the chosen segment, arrow keys pick another, and the focused segment is always visibly marked. Keyboard-only users need this to finish a migration.

Each segment in addSegment is a checkable, flat QPushButton with Qt::TabFocus, so a click leaves no focus border. The stylesheet gives unchecked segments `border: none`. Only `QPushButton:checked:focus` changes anything on focus, and it only recolours the existing border with the accent at 0.6 opacity. So when focus sits on an unchecked segment, nothing shows where it is. I want the picker to act as an exclusive group. Tab enters on the chosen segment and the arrow keys move the choice, and the focus mark then follows the choice. The arrow handling itself probably lives elsewhere in the picker or its button group, and I still need to check that part.

Because unchecked segments have no border, the focus rule has to declare a full `1px solid` border with the accent colour, not just a colour. I make it apply to plain `:focus` so it covers every state. It comes after the `:checked` rule with the same specificity, so it should win on a checked, focused segment. I'll update the comment to say how the keyboard behaves. I'll also check that the end-to-end keyboard-only migration test can change a picker's choice with the arrow keys and that the chosen value really changes.